When annotations are replaced with new state, for example while something else is pushing updated annotation state, every annotation under an affected key has its controls unloaded and built again, even if the new state is the same kind as the old one. Any in-progress interaction holding those controls, such as a drag of a distance marker, colour marker or note, is left pointing at controls that no longer exist and breaks. Replacing an annotation with new state of the same kind should update the existing controls in place. Deletions and changes of kind should still tear down and rebuild.

Today `Annotations::Replace` works in two passes. The first pass walks every change with a key index of at least 1 and unloads whatever sits at that index in the relevant control arrays. Which arrays it touches depends on `c.key.leader`. The second pass walks the changes again, skips those with no state, and calls `CreateDistanceMarker`, `CreateColourMarker` or `CreateNote`. It then writes each sub-control's state through `put`, which also sets the stack key from `c.stack`. Because the first pass always unloads, every replace produces fresh control objects. A drag that grabbed the old ones loses them partway through.

The fix is to decide, per change, whether the existing annotation at that index is already the same kind. If it is, I skip both the unload and the create and write the state into the existing controls. `DistanceMarkerAt`, `ColourMarkerAt` and `NoteAt` already return the existing markers, so I can reuse them. I keep one flag per change in a vector indexed alongside `changes`, so the second pass (now indexed) knows which path to take. I considered recreating and then re-pointing the drag at the new controls. That would need the drag code to learn about replacement, which is more invasive than not destroying the controls at all.

The kind check needs care for colour markers and notes. Both have `Leg` and `Foot`, and they probably share the same index space and some arrays. If I only tested `ColourMarkerAt` for a colour state, leftover note controls at that index could be mistaken for part of a colour marker. So a colour state counts as in place only when a colour marker exists and no note does, and a note counts only when a note exists and no colour marker does. Anything mixed falls back to unload and recreate. A change with no state is a deletion and is never reused, so it still unloads. An index below 1 is skipped as before. A reused change skips unloading entirely, for leader and non-leader arrays alike. That relies on `put` overwriting every sub-control of that kind, which the existing put sequences appear to do.

Tests should check several things. Replacing a distance marker, colour marker or note with same-kind state leaves the control objects identical while their state and stack keys update. Switching between colour marker and note at one index produces new controls with nothing stale left behind. A null-state change still removes the annotation. A batch that mixes reused and recreated keys lines up each flag with its change.